The parameterized tip-cell test runs once per bad input, and each run drives every cell of every tip through typing, pasting and inserting. Under the sanitizers a single 100,000-character input costs a few hundred milliseconds per cell, so one test instance can get close to its time budget, and a slow machine can push it over. I want the tip-cell checks split into smaller test instances. Each instance should stay well within the time limit, and a failure should point at both the input and the tip row.

Right now `TipCellInputTest` takes a single `int` parameter, an index into `badInputs()`. Its one test body loops over every tip from 1 to `kTipCount` and every position from 1 to `kCellsPerTip`. For each cell it enters the input typed (only if `input.typeable`), pasted and inserted. It then checks three things: the stored value, that `cell->text()` is valid cell text, and that the cell's text matches what is stored. The whole body runs under one `Watchdog` of 110 seconds, labelled with the input. So all 72 cells, each entered up to three ways, share that one budget. When the text is 100,000 characters and each cell costs a few hundred milliseconds under the sanitizers, the total gets uncomfortably close to the watchdog and to the test runner's limit.

The cost is per cell and comes from the input itself, so the cell work can't be made cheaper from here. What I can change is how much of it each test instance does. The natural place to cut is the tip row. The outer loop is already over tips, and each tip's cells are independent of the others' in what the test asserts. I'll make the parameter a `std::tuple<int, int>` of input index and tip number, and instantiate with `::testing::Combine` over the existing input range and `::testing::Range(1, kTipCount + 1)`, which covers tips 1 through `kTipCount`. The body drops the tip loop and reads `tip` from `std::get<1>(GetParam())`. That adds `<tuple>` to the includes.

I also weighed splitting per position, or per entry method. Per position would multiply the instance count far more than needed, and each instance would redo `startWithHistory()` for very little work. Per entry method would leave every instance still touching all 72 cells. Splitting per tip row keeps the existing inner structure intact and shrinks each instance's work by a factor of `kTipCount`.

Each instance now has its own `Watchdog`, still at 110 seconds and still labelled by the input, which gives more headroom per unit of work. The `SCOPED_TRACE` should name the tip as well as the input, so a failure message says which row failed. The test name generator has to produce unique names. I'll keep the existing label sanitisation (spaces and dashes become underscores) and append `_tip` plus the tip number. The `HasFailure()` early return now only stops the current tip's remaining cells, not the other tips, which is fine and arguably gives more information per run.

The code after the loop runs the cell exit over whatever the sheet now holds. It stays at the end of the block, but each instance now only fills one tip row before it runs. I should check that this trailing exit check doesn't assume all rows were entered. The code shown doesn't suggest it does, but it needs a look.

The assertions themselves stay the same. For pasted and inserted entry, the stored value is the number if `input.number` lies between 1 and 45 inclusive, and empty otherwise. The cell text must be valid and equal to what is stored. Each instance should still catch any cell in its row that deviates. Taken together, the instances cover exactly the same cells and entry methods as the single loop did before.